In the day journal, the date field gets set from a booking in two places, and they behave differently. Showing an entry only changes the date when the booking's day differs from the one shown. After a cancellation, the stored day is written into the field even when it is the day already shown. Both should follow the same rule: switch days only when the day actually changes, and never rebuild the day view or touch the entry while doing so.

Today zeigeEingabe compares modCheckValues::TextToDatum(e.DatumText) with GewaehlterTag(). Only when they differ does it write the text into txtDatumAuswahl, under a QSignalBlocker, so the date change alone does not rebuild the view or reset the entry. cmdStorno_Click does its own version. When the result is Storniert or Veraltet and s.GespeicherterTag() is non-empty, it blocks signals and writes the stored day unconditionally, then calls doRefresh(false) and ResetEingabe(). So a cancellation on the day already shown still overwrites whatever date text the user had typed. It also keeps a second copy of the blocker logic that can drift from the first.

I'll move the rule into one private helper, stelleTagEin(datum). It returns early when the parsed day equals GewaehlterTag(); otherwise it blocks signals and sets the text. Both callers will use it, and I'll declare it in the header with a comment saying that the caller builds the view and the entry stays as it is. The non-empty check stays in cmdStorno_Click, because an empty stored day means there is nothing to move to. Inlining the comparison into the cancel path would also work, but it keeps the duplication. A test should check three things: a cancelled booking that another workstation moved shows up on its new day; a cancellation on the same day leaves the date text as typed; and no date-change signal fires in either case.